The safety overlay's "open display settings" button makes the workspace ask the desktop, synchronously, which settings tool to launch. On Linux that can hang if a helper such as xdg-mime never answers, which freezes the UI behind the mask. The question should run without blocking. If it fails, the overlay must still say so, but only while it still shows the same reason.

Right now openDisplays calls openDisplaySettings, which returns a bool, and the caller appends displaySettingsUnavailableMessage to the reason label right away when it returns false. The Linux implementation probably shells out to tools like xdg-mime to decide. A hung tool blocks the main thread for as long as it hangs. So the workspace call becomes asynchronous and takes a completion that gets a bool. The Linux side runs the tools off the main thread with a deadline, and whatever the tool started is killed with it. The test fake also answers later through MainQueue::async, not inline.

Once the answer arrives late, the overlay may already be hidden, or shown again with a new reason. It may even be destroyed. Capturing a raw reason would write stale text. So I keep a shared counter that both show and hide increment. The callback holds a weak_ptr to it plus the value it had at the time of the request. The callback does nothing if the lookup opened, if the counter is gone, or if the value has changed. The weak_ptr check matters because the callback also captures `this`. Tests should cover three things: a late failure after hide or a new show leaves the label alone; a failure in the same show still appends the message; and a hung xdg-mime never blocks the main loop and ends along with its child.